Exporting into a pipe whose reader is slow freezes the program with no sign of why: while the export waits for the reader, every window ignores the keyboard and mouse, nothing says what is being waited on, and the user cannot give up except by waiting for the stall bound. The wait should show a box naming the target file and how far the reader has got, keep the other windows usable, and offer a Cancel that ends the export quietly. Separately, a commit whose folder cannot be flushed to disk should no longer report success.

Today `handOn` writes the kept bytes to the non-blocking descriptor. On EAGAIN it sleeps on the user-interface thread by running `processEvents(ExcludeUserInputEvents)`. Timers therefore fire, but typing and clicks do not, and this is deliberate, so the exporting window cannot change underneath. The stall check restarts `idle` on every successful write. For a pipe it also restarts when FIONREAD shows fewer unread bytes than at the previous EAGAIN, and that baseline is reset to -1 after each write. The result is that a wait on a slow reader can last up to `kStallMs` with the whole program deaf to input and no way out.

I want the wait to process all events, user input included, and to open a progress box through the prompt interface once it has lasted `kBoxAfterMs`. That constant probably belongs in the header next to `kStallMs`, and I still need to check that. The box shows the language string for "waiting" followed by the native-separator path of `target_`, runs from 0 to 100, and has Cancel allowed. A small RAII class keeps the bookkeeping honest. It opens the box lazily, sends `progressSet` only when the percentage changes, and in its destructor closes the box and turns cancel off again. That covers every early return: stall, error, `ended`, and cancel. When `progressCancelled()` turns true, I set `cancelled_` and return false. `commit` clears `cancelled_` on entry so each commit starts fresh. The caller can then tell a user's cancel from a failure and keep silent. The callers and the header member still need a look.

A percentage needs a progress figure that only grows, and the old per-EAGAIN comparison gives none. I replace it with `taken`. For a regular file it is simply what the writes took. For a pipe it is `written - unread`, counted only when it grows, and only that growth restarts `idle`. A successful write to a pipe no longer counts as the reader's progress. The pipe frees room a page at a time, so room for a write says little about the reader, and a reader taking single bytes frees no room at all. The clamped `taken * 100 / total` guards the percentage, and an empty total shows 0.

Letting input through undoes the old safeguard, so the wait has to survive the user closing the exporting window. That should end the wait through the existing `LoopEnd` hook, so `ended` is checked after `processEvents` as before. Whether closing the window actually triggers it needs checking. Cancel is checked only on the UI thread; off it, nothing changes apart from the new progress measure.

For tests the stall bound must be shortenable, so I add `SetStallMsForTesting`, which keeps a positive value and treats anything else as "use `kStallMs`". The fault-injection harness feeds it from an environment variable. Separately, `commit` currently discards the result of `SyncFolderOf`. A file renamed into place whose folder cannot be synced may lose its name at a power cut, so `commit` should return that result and let the failure reach the user.

Tests should pin down several things. Against a reader taking a byte every so often, the box appears and names the file. A line edit in another window still receives typed text during the wait. The box's Cancel button, Escape, and its close box all end the export without any message, and so does closing the call log window. The harness readers taking 512 bytes, 4 KiB blocks, or single bytes must not be declared stalled, while an idle reader still fails after the shortened bound.